The Help window sizes and moves its text field by hand. The field is placed once in the constructor, and a dedicated resize handler places it again so it keeps reaching one pixel past every edge and its border stays hidden. The other windows are moving to a shared, table-driven way of declaring controls with anchors, and the Help window should do the same. Its look and behaviour must not change: the field still fills the window and follows every resize, and its border is still not visible.

Today winHelp creates HelpField as a QTextEdit in the constructor and gives it the geometry (-1, -1, 402, 402) inside a window resized to 400×400. resizeEvent then recomputes (-1, -1, width()+2, height()+2) on every resize, so the one-pixel overhang on each side survives resizing. The numbers appear twice and the layout rule lives in event code. The error log, the About window and the preferences window are moving to a ControlTable with anchors and an AnchoredControls helper, so this window should use the same approach.

I'll declare the designed size as 400×400 and describe the field in a single ControlRow: rect (-1, -1, 402, 402), anchored on all four sides with kAnchorLTRB. If the anchor helper keeps each edge's distance from the designed size, the field's right edge stays one pixel past width() and its bottom edge one pixel past height(). That gives the same result as the hand-written formula, so resizeEvent can go. Its declaration in the header has to go as well, and the QResizeEvent include there can probably be dropped. There is only one kind of control, so a small lambda that returns a new QTextEdit is enough. I get the pointer back with controlNamed<QTextEdit>, and the existing setup (read-only, no rich text, widget-width wrapping) stays as it is. The comment about the hidden border moves next to the table row.

One thing still needs a look: whether AnchoredControls handles negative offsets and sizes larger than the window. A test should open the window, resize it to several sizes including the 64×64 minimum, and check that HelpField's geometry is always (-1, -1, width+2, height+2). It should also check that the object name "HelpField" is still set.